The native algorithm modules built with TAMARIN_MODULE, QPCA among them, have no module docstring. So help() and __doc__ tell users nothing about what each module offers or where it is re-exported. Each module should carry a short description as its __doc__.

Today TAMARIN_MODULE takes only the short name and the module variable. ModuleDefinition is built from the name and the body, so it has nowhere to put a docstring. The body only sets up imports and definitions, so __doc__ stays empty. I am adding a third, required doc argument to the macro. ModuleDefinition takes it and passes it through, and it becomes the module's __doc__. A required argument is better than an optional one, or than setting __doc__ inside each body: every module has to state its purpose, and the text lives in the module definition itself.

Because the macro's signature changes, every TAMARIN_MODULE use has to be updated in the same step, or it stops compiling. That covers QPCA, Tindal, Lodestar, vqe, Brisa, ombrel, QUBO, and the usage example in the header comment. Any other uses still need a look.

For QPCA, the text should say what qpca(sample_A, k) does and that tamarin_alg.QPCA re-exports it. The strings contain embedded newlines. A test should check that each imported module's __doc__ equals the given text.